Test code that checks what dialogs showed the user is more awkward than it needs to be. The scripted prompts keep a list of message records, and a separate helper turns them into text before every comparison. Tests should be able to compare the shown messages directly, in one readable form.

Right now ScriptedPrompts::ShowMessage pushes a ShownMessage struct holding text, caption and icon onto `messages`. Nothing reads those fields one by one. The only consumer is a Shown helper in the file-run tests, which joins each entry into a caption|icon|text line with the icon cast to int. That means the struct, the vector and the helper all exist to produce one string. It is simpler to build that string as the messages arrive. I'll add caption, "|", the icon's integer, "|", the text and a newline to a `shown` string, drop the struct, and update the class comment to state the line format.

Every test that called Shown(p) then has to compare against p.shown instead. Because the log only grows, a test that reuses one ScriptedPrompts across several runs will see every message accumulated, not just the last one. Those loops should search the log with find rather than compare it exactly. The full expected output stays pinned exactly for the first run. The icon still appears as its integer value.